Callers of the breadth-first traversal who only want node ids and depths still pay for the edge ids. Every level's adjacency is decoded with its edge-id column, and every hit carries the edge it was reached through. That is wasted decoding and memory on large graphs. These callers should be able to ask for a traversal without via-edges. It must return exactly the same nodes, at the same depths, in the same order, with no via-edge on any hit. Pruned and unpruned views must both behave this way, in every direction.

Right now run_traversal always sets request.columns.edge_ids to true. It reads level_edges.edge_ids[k] for every candidate neighbour and puts emit_edges[i] into each TraversalHit. So the edge-id column is always decoded, even for a caller who will throw it away. TraverseOptions needs a switch, via_edges. When it is off, the adjacency request does not ask for edge ids, the loop uses 0 as a placeholder edge, and each hit is emitted with a nullopt via edge.

The placeholder matters. Without the column, edge_ids probably holds nothing, so indexing it would be wrong. The edge is also used when a node that has already arrived is compared against a new candidate in candidates/arrival_of. I need to check that the tie-breaking for which parent wins does not use the edge id in a way that changes the order of nodes or their depths. If it only picks which edge gets reported, a constant 0 is harmless. I am choosing to switch off the column over decoding it and dropping it afterwards, because skipping the decode is the whole saving. I also keep the pruning and lookups path as it is, since it depends on metadata and not on edge ids. Callers that build TraverseOptions elsewhere should keep getting edges, so via_edges should probably default to true.

The test belongs in the adjacency snapshot model suite. There the graph is big enough that rows are decoded in several chunks on the pool. I will run the traversal twice with min_depth 0 and depth 3, once with via_edges and once without. I will cover the pruned and unpruned views, Outgoing and Both directions, and starts spaced 97 apart. Then I assert that the item counts match, that node_id and depth match position by position, and that via_edge_id is nullopt. I also update the header comment to mention this traversal.